The work pitch is assigned directly in several places. These include the automatic pitch choice, the pitch dialog, the stock restore and the work definition paths. None of them checks the value. An infinite minimum pitch, for example, flows straight into g_WorkPitch and g_WorkPitchSetting. Other code then runs on a pitch no work can have. Only a pitch above zero and finite should ever take effect. A refused pitch should leave the current pitches as they were and still reach the caller's checks, which refuse it with their own message.

Today ChooseAutoWorkPitch writes g_WorkPitchSetting inside its table loop and again when it raises the pitch to g_MinimumWorkPitch. It then writes g_WorkPitch and, when g_AutoMovePitch is 1, g_MovePitch, and it returns nothing. Callers therefore read g_WorkPitch back afterwards, and DefineWork also copies g_WorkPitchSetting into g_WorkPitch. An endless g_MinimumWorkPitch passes the `p <= g_MinimumWorkPitch` test and becomes the pitch in effect. The acceptance test `pitch > 0 && isfinite` already exists in the dialog file, but only that file uses it.

I will move IsWorkPitchAcceptable next to the chooser and add SetWorkPitch as the single way to write both globals. SetWorkPitch returns 0 and leaves both values alone for a bad pitch. ChooseAutoWorkPitch will compute p without side effects, set it through SetWorkPitch, and update the move pitch only when that succeeds. It will return p, so DefineWork, MakeOptimalStock and MakeDefinedWork check the returned value rather than the globals. The callers' own checks then refuse the bad pitch in their own words.

Restoring a saved pair has to allow a pitch of 0, meaning none set yet, so it cannot go through SetWorkPitch. A separate RestoreWorkPitch serves RestorePitches and RestoreStockChoice. ApplyPitchSetting will call SetWorkPitch. Tests should pin down three things. First, that an infinite minimum is returned while g_WorkPitch, g_WorkPitchSetting and g_MovePitch stay unchanged. Second, that SetWorkPitch accepts only positive finite values and refuses 0, -0, negatives, ±inf and NaN. Third, that RestoreWorkPitch puts back a 0 pitch exactly.